Our JPEG encoder tests only check that files decode cleanly and that our decoder agrees with djpeg. Nothing says how good the pictures are. We want a test that compares image quality against an independent encoder, cjpeg, given exactly the same quantisation tables, sampling and component layout, at each of our four sampling levels, on several shared photographs. Our PSNR may fall below cjpeg's only by a stated margin per level. That way a quality regression gets caught, and the known costs of our encoder's rules are written down with numbers.

Today the encoder tests prove structure and round-trip agreement. EncoderRoundTrip checks that djpeg decodes our output cleanly and that our decoder agrees with it. Neither says whether the output is close to the source. An encoder could quantise badly or subsample poorly and still pass. I want a quality check against a reference, and cjpeg is the obvious one because the harness already drives it through jpegtest::MakeJpegWithCjpeg.

A fair comparison has to hold everything constant except the encoding itself. Our encoder picks its own tables per sampling level, so comparing against cjpeg at some -quality setting would mostly measure table differences. Instead I'll write our file first, pull every DQT table out of it by slot, and hand cjpeg tables 0 and 1 through -qtables. A DQT segment may carry several 65-byte tables, each starting with a slot byte, so the parser loops over the payload. The stored order is zigzag and -qtables wants natural order, so I map through kZigzagToNatural. cjpeg's -quality 50 is its unscaled use of those tables. -qslots 0,1,1 and -sample Nx1 or 2x2 with 1x1 chroma set the rest. Then I'll assert that cjpeg's tables equal ours and that the SOF0 payloads match once the three component identifier bytes are zeroed. If cjpeg quietly scaled or reordered, the comparison would be meaningless.

For the source I need real photographs, not synthetic gradients. Decoding with djpeg gives RGB, and I convert to our BGR byte order. I crop to at most 1024 × 768 from the centre, so runtime stays sane on panoramas and wallpapers. I'll decode both outputs with djpeg as well, so the decoder is the same on both sides and only the encoders differ.

The margin can't be zero, because our encoder has two rules that cjpeg lacks. It truncates samples toward zero where cjpeg rounds, which biases every sample by half a level. For subsampled chroma it takes the top-left pixel of each group rather than averaging the group. These rules are part of the encoder's behaviour, and I don't change them here. The test documents their cost per level instead. At the fine 4:4:4 steps truncation dominates, so the allowed gap is largest there. At 4:2:2 and 4:2:0, quantisation and subsampling dominate, so the gap shrinks. I'll set each margin a little above the worst gap I measure and say so in the comment. Sampling levels 2 and 3 both map to 2x2 in cjpeg and share a margin.

One edge case to state clearly: a photograph whose chroma was already subsampled favours cjpeg's averaging beyond these margins. So the set should be photographs with full-resolution chroma, and the comment should warn against adding others. The code also has to handle djpeg returning a non-3-channel image or nothing at all, which should fail with the photograph's name. I'll need the algorithm header for std::min and fstream to write the tables file. Paths go through testkit::TempDir.

The test pins down that our PSNR is at least cjpeg's minus the per-level margin for every photograph and sampling level. It should also record both PSNRs as properties, so drift shows up even while it passes. Both tools are required rather than skipped, so a missing cjpeg is a failure and not a silent pass.